The exactness test that compares fast frames with painter's-order frames builds levels that are mostly empty, so it seldom covers a level crowded with walls. On such a level every row of the screen holds faces side by side, and the fast front-to-back path probably handles that case differently. Some test levels should be fully packed with known, non-empty codes, so that this case is checked too.

Right now `setUp` fills each `labmap(i, j, k)` entry from `random() % 16`. Values below 9 become codes 0 to 8, 9 stays as a code the game does not know, and every other value becomes 0. So the empty code is the most common, and a level where every point holds a face almost never comes up. That is the case I care about: faces next to each other across every row, with pictures sharing their rows. The new `FrontToBack` test checks this at the painter level. I also want the same case checked end to end through `Picture1_KeyDown` against the reference game.

I'll add a `dense` flag to `setUp`. When it is set, each pick is `1 + random() % 8`, so every point gets a known, non-empty code 1 to 8, with no empty code and no unknown code. I won't add another pass over the level. Instead I'll keep exactly one `random()` call per cell, whichever branch runs. That way the random stream after the fill has the same length, and non-dense levels draw the same values as before. The test loop turns the flag on when `level % 3 == 2`. This takes every third level, so it includes one of the small early levels (level 2, with `n` of 3) as well as the larger random ones. Mixed levels keep getting their share. The test should still just assert that fast and reference frames are equal after each key press, now on dense levels too.